Asking `--burn` to draw a text subtitle track into the picture does not work today. The planner treats the engine as unable to burn any subtitles, so a text track that was asked for is never drawn. Users who need subtitles that every player shows should be able to burn a text track into the video. The cue should appear only while it is due and be gone before and after. The burned track should not also be kept as a separate stream. Picture-based subtitles still cannot be burned, and asking for that should keep being refused clearly.

Right now `planTargetFor` sets `target.burnsSubtitles = false` for every output setting, with a comment saying the engine converts text subtitles but draws none into pictures. `target.burnsPictureSubtitles` is also false. So no plan can contain a burn action for a text track, whatever profile is chosen, and `--burn` can only end in a refusal or a drop. The engine side now has to draw text subtitles into frames. Once it can, that hard-coded false is the thing to lift. I will drop that assignment and reword the comment: the engine draws text subtitles into pictures, but not picture subtitles. `burnsPictureSubtitles` stays false, because picture subtitles are a separate case I am not taking on. I still need to check what `burnsSubtitles` defaults to in `PlanTarget`. I also need to check whether some muxers or profiles should still turn it off, rather than leaving it true everywhere.

Burning changes what happens to the other streams. The video can no longer be copied and has to be encoded, because the cue is drawn into the frames. The subtitle track that is burned must not also go into the output as its own stream. The audio can still be copied. The existing check that rejects `--burn 3` on a file with two subtitle tracks, exiting with code 2 and a "has 2 subtitle tracks" message, should keep working.

For the test I will build a small source: three seconds of black 640x360 video, a sine tone, and an SRT file. The SRT has one cue from 1.0 s to 2.0 s made of a row of W characters, so it lights up plenty of pixels. With profile 1007 and `--burn 1`, the plan's actions must be encode, copy, burn. The converted file must have exactly two streams.

To check the picture itself, I will grab one frame with ffmpeg as 8-bit gray and count the bytes above 128. At 1.5 s the burned output should have more than 200 bright pixels. A conversion with profile 1008 and no burn, which is probably the same kind of target, serves as a control and should have fewer than 10 at that time. The burned output should also have fewer than 10 at 0.5 s and at 2.6 s. That pins down timing, not just presence, which matters because a filter that ignores cue times would still pass a presence-only check.